When the canvas is scaled, dotted and dash-dot lines drawn with a thick pen lose their rhythm. Each painted pixel's nib spreads along the line, so dashes come out too long and gaps too short, or vanish entirely. The visible runs should match the scaled runs, round(run s), the way they do for a 1 px pen.

Today Set_scale builds each style's on/off pattern from Scaled_run(run, scale) per run and lays it along the path pixels. That describes which path pixels get painted. With a pen thicker than one pixel, each painted path pixel's nib reaches thin - 1 pixels further along the line. So every painted run shows up thin - 1 pixels longer and every gap thin - 1 pixels shorter. At high scales with small gaps, a gap can close completely. I compensate in the pattern itself, which keeps the drawing loop as it is. Painted runs become Scaled_run - (thin - 1), clamped to at least 1 so a dot never disappears. Gaps become Scaled_run + (thin - 1). The lambda now has to capture thin, and I switch the painted flag to a bool for clarity.

There is an edge case with a single-run pattern like solid. Stretching it makes no sense, so it becomes a single on entry. The rule comment elsewhere should now say the runs show as round(run s) along a 1 px pen's line. Tests should pin down several things at a scale where thin exceeds 1. The dot and dash-dot runs must measure round(run s) on screen, and the gaps must stay open. A tiny dot must still paint one pixel. At scale 1 the output must match the unscaled rules pixel for pixel.